Naming a capability in the trace currently costs two lookups: one in the general capability table and, on a miss, another in the image capability table. This is true for both standard and vendor codes. Each code should instead be named with a single lookup. The result must stay exactly the same: a name from the general table wins over an image-table name for the same value, and a code found in neither table still gets the image table's "ERROR!" text with the number. Tests should pin down that precedence.

CapabilityName splits on Cap < 0x8001. For codes below that it calls FindName on cap_index and, if that returns null, LookupName on icap_index. At or above it, the same happens with cap_vx_index and icap_vx_index. So every miss in the general table pays for a second binary search, and the precedence rule lives in the call site, not in the data. GetStringOfCapability hands those same per-table indexes to CapabilityNameInto.

I want one sorted index per pair of tables, built at compile time, so a single LookupName answers as the two-step chain did. I'll pull the stable insertion step out of IndexByValue into a helper and add a two-table IndexByValue. It inserts all of the first table's rows and then all of the second's, so for equal values the general row comes first. The index gets the second table's "ERROR!" row as its miss name, and its size is N + M - 1, since only one end row is dropped. With that, CapabilityName reduces to one LookupName on capability_index or capability_vx_index.

Once the per-table capability indexes are gone, GetStringOfCapability has to pass the raw cap_macros, icap_macros and their vendor counterparts. CapabilityNameInto probably needs to accept tables, and I still need to look at that. I'll also reflow a Line call while I'm here. The old per-table agreement checks go. In their place, a small synthetic case pins the behaviour: a value shared by both tables resolves to the general name, an image-only value resolves to the image name, and an absent value gives "ERROR!(3)". On top of that, a sweep over every row's value ±1 plus -1, 0 and 0xFFFF checks the combined index against the two-step scan for both the standard and vendor pairs.